The expressive-strokes engine decides which progress it reports by looking at the style code of whoever called it. Style 4 gets the grid stage as the third quarter of its bar. Style 20 gets both stages of each pass and its stages drawn in the preview. Any other code gets nothing. Those magic numbers tie the engine to two specific effects, so a new caller can only get sensible reporting by pretending to be one of them. I want each caller to say plainly what the engine should report for that call, with identical pixels and random draws.

Right now both the fast engine and the literal engine read `context.StyleCode` and branch on it. In the sweep, when the preview is hidden, every tenth row reports progress as part `2 * pass - 1` of 4, but only for style 20. When the preview is visible, style 20 shows the destination in the preview every tenth row. The grid shows stages in the preview only for style 20. When the preview is hidden, the grid reports cells as part `2 * pass` of 4 for style 20 and as part 3 of 4 for style 4. Every other style is silent. So "style 4" means "the edge layer of Painting 1" and "style 20" means "Painting 8", and the engine quietly knows both.

The fix is to have the caller pass in what it wants reported, as a small value next to the `EffectContext`. That value holds the sweep part, the grid part, the total number of parts, and whether to show stages in the preview. A zero part means "don't report that stage", and a default value means silence. I prefer a separate parameter to a new field on the context. Painting 8 calls the engine twice with the same context, and the parts differ between its two passes. A context field would have to be changed between calls, which is easy to forget. Adding more style codes would just grow the list of magic numbers the engine has to know.

The `StrokeEngine` class should keep its own copy of the value rather than a reference, so a temporary passed at the call site is safe. The checks become `reports_.SweepPart != 0` for sweep progress and `reports_.ShowStages` for the preview stages in both the sweep and the grid. The grid's progress check becomes whether the grid part is set. The stop path, which reports `ReportProgress(101, 100, 1, 1)` and returns, is not tied to the style and should stay exactly as it is. Pixel output and random draws must not move at all, because only reporting changes.

Edge cases: the edge layer sets only the grid part, so its sweep must stay silent. A fully default value must produce no progress events at all. `ShowStages` has to stay independent of the part numbers, because the two paths apply in opposite preview states. The engine still reports sweep progress once per ten rows, and the grid per cell while the preview is hidden.

Other things have to follow. The literal engine takes the same parameter, so the comparison tests keep meaning something. The benchmarks have to pass the equivalent of the old styles: grid part 3 of 4 for the edge layer, and sweep/grid 1/2 or 3/4 of 4 with stages shown for Painting 8. The real Painting 1 and Painting 8 effects need the same values at their call sites. I also need to check whether `StyleCode` is still read anywhere else, or can stop being set for this engine.

For the tests, I'll replace the integer style in `Options` with a caller choice: edge layer, Painting 8, or silent. A helper turns that choice plus the pass number into the reports value, so the test states each caller's intent once. The literal-matching test and the stopping test should run over the callers. The progress test should pin the exact event sequences for each caller. For Painting 8's second pass, that is rows of the sweep as part 3 of 4, then cells as part 4 of 4. For the edge layer, it is cells only as part 3 of 4. The silent caller must produce an empty event list.